The codec mixer's ALSA path is only exercised against a card that does not exist, so the test proves error reporting but never that a write reaches a control. I want coverage on a card that really attaches. Switches, volumes, dB gains and enum items should land on the right controls with the values the library would set. An element the card lacks, or an enum item out of range, should be reported and change nothing. Without this, a regression in how writes are mapped onto a real card goes unnoticed.

Today `missingCardElementOrRegisterFile` runs `AlsaCodecMixer` against an absent card. It checks that the first result's error code has readable text and that libasound was mapped. Nothing shows what happens once a card opens. The gap matters most for gains: a dB request has to become a step on the control's dB scale, and I cannot tell by reading whether the library's rounding is honoured.

Real hardware is not an option in a test. I will use a small ALSA control plugin built with the tests (tests/alsacard). It serves a few of the codec's controls and journals every write it receives to a file. I write an ALSA configuration into the test root that declares the plugin's ctl type from the built library path, probably passed in as the TQ3900_ALSA_CARD define. I point ALSA_CONFIG_PATH at that file only for the one `apply` call and unset it straight after, so later ALSA use in the test sees the normal configuration. This runs real libasound through its plugin mechanism without faking the mixer interface.

The card exposes "LO DAC", "PCM", "LO Driver Gain" and "Loopback-SecDataIn", but deliberately not "Mic PGA". The test should pin five things:
- The per-op statuses, with NoElement for the missing element.
- A Failed status with a negative code for enum item 2, which the control lacks.
- The exact journal: a switch written as 0, the gain of -1050 landing as step 106, the volume as 5, and enum item 1.
- Nothing logged for the missing element.
- Nothing logged for the out-of-range item.